Today there is no way to see what an update package will do to a unit's flash without actually running it. I want a dry-run subcommand, `quor-sim plan`, that takes a profile and a package and shows the update program's own patch plan against that flash, writing nothing. It should draw the flash before and after as bars in the terminal and optionally as an SVG file, print the plan table, and optionally write out the FIS directory the run would leave. Run reports should also colour their flash picture when printed to a terminal.

The launcher's main dispatches subcommands by name. demo, sweep and check exist, but nothing lets me look at a patch plan before committing to a run. Run prints either FormatJsonReport or FormatTextReport, and the text report has no idea whether it is going to a terminal. The report header now carries a FlashMap of the FIS directory's partitions before and after, and FormatTextReport takes a colour flag that defaults to false. So I pass isatty(1) == 1 from Run. Colour then only appears on a real terminal, and piped or redirected output stays plain.

For plan I keep the work in its own unit, launcher/plan_command.h, and main only includes it and dispatches. That fits how the other subcommands are organised and keeps main small. PlanCommand returns a negative value for bad arguments. main maps that to Usage() and passes any other return code straight through. This keeps argument parsing inside the command but leaves one place that prints usage. kUsage has to document the new form: --profile, a --package given as a NAME or a DIR, --svg, --directory, --width and --log. It should also say plainly that nothing is written to the flash.

Tests should pin several things. `plan` with no package lands on the usage path. A valid plan leaves the flash image untouched. --svg and --directory produce their files. The text report contains no colour escapes when stdout is not a terminal, so captured output stays the same.